A few helpers that belong to the `fh` namespace are declared and defined at global scope instead. These include the dialect-aware `QuoteSqlText` overload, `IsFloatingColumnType`, `ExecuteUpdateRowCount` and the prepared-statement calls. Callers reach them unqualified, unlike their siblings. They should live in `fh` consistently and be called as `fh::...` everywhere, including the tests.

The two-argument `fh::QuoteSqlText(string_view, bool)` is in the namespace. The overload taking `DialectWords`, a pointer and a length is defined as a plain global function that just forwards to it. `IsFloatingColumnType` is also called unqualified while `fh::IsIntegerColumnType` and `fh::IsTextColumnType` sit next to it qualified. `ExecuteUpdateRowCount`, `PrepareStatement`, `ExecutePrepared`, `PreparedRowCount` and `FinalizeStatement` have the same split. The tests, including this quoting test, call the global overload unqualified inside an otherwise fully qualified `EXPECT_EQ`.

I'm moving these helpers into `fh` rather than adding using-declarations. That way the names sit alongside the rest of the API and the global namespace stays clean. Every definition becomes `fh::Name`, so the matching declarations in the headers probably need to move into the namespace too, and each caller gets qualified. The existing tests, such as the backslash-escape comparison across dialects, already cover the behaviour. They should simply compile and pass unchanged once qualified.